The test helper that captures formatted log output keeps it in one shared string, with no protection against concurrent access. Lines now arrive from several threads at once (two instruments and the gain thread), which can corrupt or lose captured text. Capturing, reading and clearing must work correctly under concurrency.

Right now the capture class keeps everything in a function-local static string returned by text(). The static sink formats a line with vsnprintf into a temporary vector and then appends it to that string. str() returns a copy and clear() empties it, and none of these is guarded. With two instruments and the gain thread logging together, appends can race with each other and with reads or clears. That is a data race on std::string and can give garbled or truncated captures, or worse.

I'll add a second function-local static mutex next to the string and lock it in str(), clear() and around the append in sink. The formatting stays outside the lock, so only the append is serialized. Each formatted chunk then goes in whole, though chunks from different threads may still interleave in any order. A test should log from several threads at once and check that every expected line appears intact.